The diagram editor's view state is tangled into the editor widget. Its cell size, zoom steps, drag flag, laid-out diagram and the bitmap it paints can only be reached through a live window. Tests therefore cannot check zooming, relayout or painting directly. Nothing pins which font the view draws with either, so block widths that depend on text measurement can drift unnoticed. I want that state held in a plain object that tests can drive without a window, and I want the view font and the block widths it yields fixed by tests.

Today the editor widget holds the cell size, the zoom limits, the dragging flag and the laid-out diagram itself. Other tests read the diagram as a public field, `diagramEditor().diagram`. Exercising a zoom or a repaint means building the main frame and sending it events, and painting to screen and exporting a bitmap are separate paths. Nothing checks that those two paths give the same image.

I am moving that state into a `ViewModel` that owns the cell size and the derived `Diagram`. It offers `shown()`, `zoom_in()`/`zoom_out()` returning whether the step happened, `set_dragging`/`dragging`, `update(scheme)`, `diagram()`, `bitmap(scheme, …)` and `paint(painter, scheme, rect, …)`. The widget then only forwards to it. Callers elsewhere switch from the field to the accessor `diagram()`, and the main-frame tests need that same edit. I prefer this to adding test hooks on the widget. A model with no QWidget in it can be built in the drawing test fixture next to the painter and routing code it already covers.

The new test should pin the life cycle. Before the view is shown the cell is 20, and `shown()` brings it to 16. Zooming out while dragging lands on 14 and ends the drag, because a drag in progress makes no sense at a new scale. Zooming out stops at 4, and six zoom-ins from there come back to 16, which fixes the step size and the lower limit. The bounds matter most. `zoom_out` must return false at the floor so a caller's loop terminates, and the test relies on that.

Next come the derived data. After `update` on the busy sheet the diagram has 26 links. The bitmap matches `bitmap_size(scheme, 16)`, and painting the whole rect through `paint` onto an RGB32 image gives exactly that bitmap. That locks screen and export to one drawing path. After a zoom-in and another `update`, the bitmap size must follow cell 18. That shows the scheme really is laid out again at the new size rather than reusing the old diagram.

The font part is a separate concern. `view_font(cell)` should resolve to Liberation Sans at the cell size minus two pixels, so 14 for a cell of 16, and `QFontInfo` checks what Qt actually picked, not what was requested. Given that font, `layout_pass` with a `FontMeasure` at cells 16 and 30 must give fixed widths. ADD and MOVE are 3 cells at both sizes and LATCH is 4. VALVE is 5 at 16 and 6 at 30, because its pin names Open, Close and Pos take relatively more room at the larger size. If the system lacks the font and Qt substitutes another, the family check fails first and says why, ahead of the width mismatches that follow.

The test file needs `QFontInfo`, the view-model header and a font helper header used alongside the scheme fixture. I still need to look at what that helper does, probably something about font setup or lifetime in tests, before relying on it. Building the schemes with `SchemeBuilder` per case keeps each size independent, since `layout_pass` writes widths back into the blocks.